Scope handling in the editor core is inconsistent. Some paths pair paint-lock, line-buffer update and undo-group calls by hand, with try/catch blocks. Others use small one-off restore structs or a change-scope class nested in the editor. Block unindent opens and closes its brackets by hand, so an exception in the middle leaves them open. The line edits behind block indent and unindent are buried inside those commands, so undo and redo replay cannot apply the same edit. I want every bracket closed on every exit, with one way of writing that, and indent and unindent expressed as reusable edits. Editing behaviour must not change.

Right now the brackets are written in several ways. UndoGroup calls BeginUndoBlock, runs the body inside a try, calls EndUndoBlock in the catch and rethrows, then calls EndUndoBlock again on the normal path. TypeText and InsertTab each declare a local Restore struct whose destructor calls RestoreOptions. This file also defines the constructor and destructor of the nested TTextChangeScope. BlockUnindent calls IncPaintLock and BeginUpdate, then EndUpdate and DecPaintLock, with nothing guarding the space between them. If a Put throws there, the paint lock and the buffer update stay open. Sibling files have the same patterns in ReplaceRange, ReplaceSelection, the drag code and ExecuteCommand, so I want to fix them all in one go.

The plan is to rely on one shared set of scope guards and drop both the old scope-exit and string-list includes here. UndoGroup becomes an undo-block scope followed by body(). The two option restores become a TScopeExit that calls RestoreOptions(savedOptions). TypeText keeps its text-change scope. That scope no longer nests in the editor class, so its definition leaves this file and it probably comes from the shared header; I still need to check that the unqualified name resolves inside the member functions. I prefer named, single-purpose guards over wrapping every site in a generic scope-exit. The names say what is being bracketed, and the generic guard stays only for one-off actions like restoring options.

The second need comes from undo replay. It is being rebuilt as per-kind pairs of undo and redo steps, and UndoIndent, RedoIndent, UndoUnindent and RedoUnindent need the same line edits that the block commands make. So I am pulling two primitives out. IndentLines(first, last) builds TabWidth spaces per line, joined with "\r\n", and inserts them as a column block at column 1 of the first line through ReplaceRange. BlockIndent's code already does exactly this. RemoveLeadingSpaces(first, pieces) takes the recorded pieces string, which is one run of spaces per line separated by "\r\n". It trims that many characters from the start of each line, all inside a text-change scope. Driving it from the recorded pieces, rather than recounting spaces, means redo of an unindent removes exactly what was recorded.

BlockUnindent then does one pass instead of two. It counts the leading spaces on each line, capped at m_tabWidth, and appends them to pieces. It tracks firstCount and lastCount as before. The old `any` flag goes away: lastCount is set whenever any line has n greater than 0, so returning when lastCount is 0 is the same early exit. The caret and selection arithmetic stays as it is. So does the rule that a selection ending at column 1 leaves out its last line.

For edge cases, lines with no spaces give empty pieces and are skipped, and the last piece has no trailing break, so the loop stops on npos. During replay the buffer may not match what was recorded. For that case RemoveLeadingSpaces skips lines past the line count and erases at most the line's length. An empty pieces string after the first line is still walked correctly, because each "\r\n" advances one line.

Tests should check several things. Unindent must handle lines with fewer spaces than TabWidth, with none, and with more, and check both the resulting text and the selection ends. A selection where no line has leading spaces must change nothing and record nothing. Undo and redo of both indent and unindent must restore the text exactly. The editor options must come back after TypeText and InsertTab. When a body inside UndoGroup throws, the undo block must still be closed, and the paint lock must be released when the unindent edit throws.